When I highlight a player in the select-user dialog and press Delete, the confirmation box asks a generic question and never says which player is about to be lost. The game's own text for this warning carries a placeholder meant for the player's name. The confirmation should name the highlighted player, so that deleting someone's progress by mistake is less likely. The message boxes should also show their own caption from the box's description when the caller supplies no caption key, rather than going blank.

Today the DeleteButton case in TSelectUserWindow::OnClick builds a TMessageBoxOkCancelWindow with an empty caption key and the "DeleteWarning" message key, and it adds that box straight to the window manager. The box fills its "mess" child from the text table by key, so the "%s" in the wording never gets the player's name. The empty caption key also clears the caption the description provides. I am fixing that in the message box helper: it will skip SetTextKey when the key is empty. Its header comment and the main menu test expectation need to change to match.

For the name, I will build the box in a small helper, NewDeleteConfirmation. It creates the box as before, finds the "mess" child as a TSimpleTextImage, looks up the same key through TTermins, and replaces "%s" with the user name that GetPlayerProfiles gives for m_highlighted. I considered adding a formatting argument to the message box itself, but only this one caller needs it, so overriding the text after construction keeps the box simple. Two guards are needed. If the child is missing or of another type, the box keeps its keyed text. If m_highlighted is negative, nothing is substituted, because there is no player to name.

The test should load the real termins file, highlight the second of seven players, and press Delete. The delete box should then read "Delete the player Bo and all of that player's progress?" under "Please Confirm". Pressing Create with all seven slots full should show "Please Note" with the room message. TearDown must destroy TTermins so the loaded table does not leak into other tests.